The benchmark does not measure how quickly a settled frame stops once it is abandoned. In the widget, that frame draws on a thread of its own, and when new input arrives the GUI thread has to wait for that thread to end before it can draw the next draft. A slow stop shows up as a stutter at the start of every drag, and nothing catches it today. The benchmark should measure this wait and fail if it exceeds 50 ms. Separately, the saved draft-beside-settled picture is mostly empty white margin, which makes the two hard to compare. It should show only the drawn content.

Today `RunCase` times the transform, the draft pass and the settled pass over several rounds. It prints one table row with the ratios, the picture differences and the primitive counts, passes each target to `verdicts.Check`, and optionally times an OpenGL frame. Nothing exercises `RenderOptions::abandon`. In the widget, `StartSettled` renders the settled image on a worker thread with `abandon` pointing at a flag that the GUI thread sets on new input, and the GUI thread then has to wait for that worker to finish. The renderer probably checks the flag only between stages. During point splatting, each `RunParallel` part runs `SplatRange` over its entire share of the points, so at millions of points an abandoned frame can keep going for a long time. The fix splits that work into pieces that check `abandoned()` in between. The widget will also draw a draft after the settled frame under the same flag, so the draft must honour abandon too. The benchmark needs a number that holds all of this to account.

I want the measurement to match how the widget uses it, so I start a real `std::thread` that renders with the settled options and an atomic `abandon` flag. I let it run for a while, then time how long it takes to set the flag and `join`. The `Ms` helper already times a callable, so it can wrap that. I use a separate `SceneRenderer` for this, so the main renderer's state from the timed rounds stays as it was. A fresh renderer probably has to prepare from scratch, which keeps the abandoned thread busy in the heavy stages. Both the flag and the options live inside the loop body. That is fine because the join happens before the iteration ends.

One sleep length could keep landing in the same stage, so I run three rounds with different delays (10, 47 and 84 ms) to interrupt the thread at different points. I report and check the maximum, not a median, since the stutter a user feels is the worst case. The limit is 50 ms, and the header comment should list this alongside the draft and settled targets. On the small surfaces the thread may finish before the flag is set. The join is then immediate and the check passes trivially, which is the honest answer.

For the side-by-side image, the full 1280 x 800 frames are composed at double width, with the content small in the middle. I take the union of the non-white pixel boxes of both images, grow it by 12 pixels, and clip it to `d.rect()`. Then I copy that box out of each image and place the copies 8 pixels apart. Using one box for both keeps the two crops aligned, so differences stay in the same place. This assumes draft and settled have the same size, which holds because they come from the same run. A per-pixel scan is slow, but it runs once per benchmark on one image pair. If both images were entirely white the box would be degenerate, but the saved frames always contain the plot.

A test run should show the abandon line under each case. It should fail against the old unbroken splat loop on the 5 M-point case and pass once splatting checks the flag between pieces. It should also stay within the limit now that the widget draws a draft after the settled frame.